The header parser's documented contract on `headerLength` is incomplete. Today a failed or non-entry parse still zeroes the caller's `headerLength`, and the comment says nothing about what happens to it outside the entry case. Callers need `headerLength` left untouched on every status other than an entry, and the comment should say so.

Right now `parseEntryHeader` clears the whole `EntryHeader` with memset and then sets `headerLength = 0` before it looks at the bytes. So every return, including truncated, unknown-shape or other non-entry statuses, overwrites whatever the caller held in `headerLength`. The header comment only describes the entry case: the header is filled and `headerLength` covers the extended headers. It never says what a non-entry status does to the length. I want the length written only when the parse produces an entry, so a caller can keep a prior value across a failed attempt.

The fix is to drop the early zeroing and extend the comment to say that any other status leaves `headerLength` as it was. The memset of `h` stays, because the comment on it promises zeroed fields for the path terminator and any omitted fields. I still need to check that every entry return path assigns `headerLength`. I also need to check that no caller relied on it reading 0 after a failure. A test should start with a sentinel in `headerLength`, feed a short or malformed buffer, and assert the sentinel survives. It should also assert that a valid header still yields the correct length.